The click-map header's two plain structs, Region and PixelRect, use lower-case field names (left, right, top, bottom; x0, y0, x1, y1). The rest of the code uses capitalised public names, and the header's own functions Width(), Height(), Contains and RegionPixels already do. Bring the data members of both structs in line with that convention. Nothing about click detection or pixel geometry should change, and every caller should keep building and behaving exactly as before.

Region holds four doubles in centimetres measured from the window's upper-left corner. PixelRect holds four ints describing an inclusive rectangle. Both are aggregates with no constructors, and callers brace-initialise them positionally. That means a rename that keeps the member order leaves every initialiser valid, including the panel and button rectangles built in DrawMenu. I'll rename the members to Left, Right, Top, Bottom and X0, Y0, X1, Y1 without reordering anything. Inside the header this touches the Contains comparison, Width() and Height(), RegionPixels, and the comment on PixelRect that names the corner fields. The strict inequalities in Contains and the "+ 1" in the inclusive width and height must stay exactly as they are. I considered keeping the old names as aliases, but plain aggregates can't alias a member cleanly, and a clean break lets the compiler find every use.

The compiler will flag each old use, so I have to update every consumer. These include the drawing code (Canvas::Fill, Frame, DrawBevelBox, DrawMenu, the close box), the test helper ClickRegion, and the timing harness that samples a pixel 20 left of the play button's centre and clicks the centres of the buttons and the close box. The close-box drawing continues past what I've read so far and probably uses these fields too, so I'll check it. No new test is needed beyond a clean build. The existing click tests, which hit region centres, should pass unchanged and confirm that the geometry is the same.